The highlighter's word index hashes trie edges with a fixed multiplier, so a word list can be built whose edges all pile onto one probe run. Each lookup then walks thousands of slots, and highlighting slows down badly. Edge placement should stay spread out whatever words are stored, and tests should be able to verify that.

Right now `WordIndex::Hash` multiplies the edge key, which is the node shifted left by 8 with the folded character in the low byte, by 0x9E3779B97F4A7C15 and keeps the bits above `m_shift`. That constant is fixed and known. So for every node one can choose a character whose edge lands in, say, the first eighth of the table, and one long word made of such characters puts every edge on a single probe run. Lookups and inserts then walk the whole cluster. `WordTable` and the name index have the same weakness with their unseeded FNV hashes, and they are getting a per-process seed from platform/NameHash.h. I'll use that here too: `KeyHash(key, m_hashKeys)`, with `m_hashKeys` initialised from `ProcessHashKeys()`. A different fixed constant would only move the target, so it doesn't help. Seeding per object isn't needed, since a process-wide key is enough.

I also want a `LongestProbe()` method. It scans `m_keys` and measures each stored edge's distance from its home slot, masked with `m_mask`. The test builds a word whose edges the old multiplier sends to the top-bits-zero region. It then checks that `LongestProbe()` stays within a loose bound and that `Find` still returns the word's bits.